The simulated kernel's flash and disk-on-chip request handlers each carry their own copy of the same plumbing. Both read a faults file into word-split rules, both read a requests log into lines, both have a helper that sets errno and returns -1, and both have a check that refuses changes through a read-only descriptor. I want one shared version of each, so the two devices can't drift apart and the next simulated device doesn't need a third copy.

The flash request handler and the disk-on-chip handler both define `fault_rules`. Each reads its faults state file, splits it into lines, splits each line into whitespace-separated words and keeps only the lines that have words. Both define an identical `fail(error)` that sets errno and returns -1. Both test `(::fcntl(fd, F_GETFL) & O_ACCMODE) == O_RDONLY` to return EPERM for anything other than the info or query request. The flash and msys state readers also each rebuild the same read-the-log-into-lines loop for `requests.log`.

I'll put the line reading and rule splitting next to `state_words` in the state helpers as `state_lines` and `state_rules`. `state_rules` builds on `state_lines`, so blank or whitespace-only lines are still dropped and a missing file still yields nothing. `fail` and `opened_read_only` are tiny, so they go inline into the devices header that both handlers already include or can include. That header then needs `<fcntl.h>` and `<cerrno>`. Each handler then shrinks to a one-line `fault_rules` and the shared read-only check, and the flash handler can drop its `<sstream>` include. I'll keep the comment about Linux's MTD device refusing changes, but move it to the helper. Behaviour should be unchanged. Tests should confirm that fault rules with blank lines parse the same, that writes through a read-only descriptor still get EPERM while info and query succeed, and that request logs read back line for line.